The canvas benchmark measures only panning over plain symbols, and optionally saves a screenshot. It tells us nothing about the GeoTracker monitoring-well layer, which is expected to stay quick with large collections. That layer keeps a fixed, small number of actors however many wells there are. It also draws labels and spreads out the crowd of wells around the picked one.

The benchmark should also time rebuilding a large well collection with labels on and a well selected, then time one render. It should report the actor count alongside those times, so that any regression in rebuild cost or actor growth shows up.

Today the benchmark builds a map, adds a symbols actor and times a run of panning frames. With a file name it also shows the push pin, logo and scale bar and saves the window. The new well visual, VGTWells, rebuilds all its geometry in Rebuild: it clears its prop collections, rebuilds the glyphs and draws the overlay. That work grows with the number of wells, and nothing measures it. A collection of thousands of wells is a realistic load. The design intent is that the actor count stays at three whatever the count, so the benchmark should print it to show the intent holds.

I add a timed block after the panning loop. The well set is synthetic and deterministic: 10,000 ZGTWells records on a 100 by 100 grid, 50 m apart, named MW-n and keyed by their ID. Every tenth row is nudged 3 m sideways, which still leaves each of its wells about 50 m from its nearest neighbour. I set labelMode to 2 so labels are drawn. I make the visual the selected item with a feature ID near the middle of the grid, so the picked-well crowd and selection paths run too. Then I jump the camera to the grid centre at a height where wells are visible. That matters because Rebuild returns early, building nothing, once unitsPerPixel reaches HiddenUnitsPerPixel. To be sure the timed path is real, I print pixelScale next to the result.

I time ten rounds of removeFromRenderer, Rebuild(false, false) and addToRenderer, and report the mean in milliseconds. Passing false for render keeps the render out of the rebuild figure. After that I time one Render separately. The actor count is the sum of the items in the main, fourth and overlay prop collections.

For cleanup, the symbols actor is removed before the block so it does not weigh on the render timing, and added back afterwards. The visual is removed from the renderer and m_SelectedItem is reset to null, because the visual is a stack object and the screenshot step that follows must not see a dangling selection. The header comment should describe this new stage.